When a layer in a PSD is clipped to a group, the renderer draws it unclipped, and the list of rendering differences says nothing about it. Users then see output that differs from Photoshop with no explanation. The differences report should name the clipped layer and the group it is clipped to. It should say the layer is shown unclipped and that the clipping is kept in the file. Layers clipped to an ordinary layer should not be reported.

The differences function already warns about feathered mask edges and unsupported blend modes. It does not look at the clipping flag. A clipped layer's base is the nearest unclipped layer below it among members of the same parent, so I walk down from the layer's index. I skip layers with a different parent and layers that are themselves clipped. At the first true base I stop, and warn only if that base is a group. I use the same parent comparison rather than a plain index neighbour, because group members sit between the group and its siblings. Checking just the layer immediately below would wrongly find a child or another clipped layer. If no base exists, nothing is reported. Clipping to a normal layer is presumably drawn correctly, so it stays silent.

In differencesNameWhatIsNotDrawn_data I build an image with a group "g" that owns layer 0, then a clipped layer "c" above it. The test expects the message naming both layers. A second case makes the base a pixel layer with no parent and expects no message.